Most catalogue, auto-detection and path functions take the whole application object, though each one uses only a small part of it: error reporting with the shutting-down state, the Quake and data paths, or the mod tree. That makes them hard to test on their own. It also hides what each function really depends on, and it ties the CLI launch path to the full application. Each of these functions should ask only for the pieces it needs, and callers and tests should pass exactly those pieces. Behaviour, messages and files written must stay as they are.

Right now functions like CheckFileContains, RememberModification, LoadModCatalogue, AddModToCatalogue, ReplaceModEntry, UseStoredQuakeDir and PlayerDirExists all take the Korvex application object. Inside they read a handful of fields from it. These include the shutting-down flag, the Quake directory, the directory set called dirs (the macros folder, for example), and the mod tree. The tests build a full app just to call them and then check app.shuttingDown or app.quakeDir. Nothing in a signature tells me which state a function reads or writes.

The cause is that the application struct is flat. Reporting state, paths and catalogue data all sit side by side as members, so the cheapest thing for any function has been to take the whole object. I want to group that state into sub-objects. One is a report part, which owns shuttingDown and probably the message-box plumbing that sets it. Another is a paths part, which owns quakeDir and the directory set that dirs holds today, so the macros folder becomes paths.macros. The third is the mod tree. Each function should then take only the parts it touches. CheckFileContains only reports, so it takes the report part. RememberModification reports and needs the automod folder, so it takes report and paths. The catalogue functions take report, paths and modTree. PlayerDirExists needs only paths. LoadMacroCatalogue takes the report, the macro catalogue, the macro lists and paths.macros.

I could wrap the app in a narrow interface, or pass single fields such as a bare bool& for shuttingDown. A bare flag is too thin, because reporting also has to show the box text that the tests check, and that likely goes through the host. Grouping into report and paths keeps the argument lists short and still makes each dependency visible. Functions that still really use much of the app, such as LoadQuakeDir, LoadProgramOptions, LoadLastPlayer and PreviewLaunch, keep taking Korvex for now. The narrowing stops where the benefit stops.

There are edge cases where the shuttingDown flag has to stay the one source of truth. A malformed detection file must still end the program with its own message. Catalogue loading that fails to reach the end of the file must still set the flag. LoadForLaunch checks the flag twice, and both checks have to read report.shuttingDown, or the CLI would go on after a fatal report. RememberModification must still refuse a name like "../escape" and must still report when no slot is free, since both of those depend on reading paths and not on the wider app.

Everything that touches the moved fields has to follow. The CLI's LoadForLaunch, Preview (which joins paths.quakeDir with the mod directory) and RunLaunch need updating. So do the AutoMOD, ModScan, Catalogue and QuakeLocation test fixtures, which set or read quakeDir, shuttingDown and dirs. Other call sites, such as the UI code that adds or replaces mods, probably need the same treatment, and I will find them when I compile.

The tests should pin down that behaviour is unchanged once the arguments are narrowed. Text search should still find only the early "BORDER" and not "LATER". An empty needle should not match, and neither should a wrong case. The matched files should still be recorded. A remembered mod should land in the next slot with the same three lines. Catalogue loading should still sort entries and flag trailing content through report.shuttingDown. The Quake location tests should observe paths.quakeDir and report.shuttingDown with the same message texts as before.